When a batch roster row fails because a number can't be read, the error gives no way of telling which input held the bad text. The caller only gets a generic conversion message. Batch output needs to name the offending roster column and its text so users can fix the right cell.

Each of the four numeric readers in Reader (decimalTrimmed, decimalAsTyped, wholeTrimmed, wholeAsTyped) fetches the control's text and parses it. On failure it calls stop with Stop::Conversion and a message built from the text. It never says which Control it read. Outcome already has a focus field, but its comment says it only matters for Stop::Check. So a Conversion outcome keeps whatever default focus it has, and the batch runner can't map the failure back to a roster column.

The smallest fix is to pass c as the third argument to stop in all four readers, so focus records the failing input for conversions too. I'd rather do this than parse the message text back apart. I also need to check that stop's focus parameter is what fills Outcome::focus, and update that comment. Batch can then build its own message from focus, the row's cells and controls. A test should feed a row with bad text in one numeric column and assert the error names that column, for both trimmed and as-typed reads.